Takes, training data and imported pieces are written into folders under the data root. If an entry there is a symbolic link that points elsewhere, those files silently land outside the data root. Writing should be refused instead, with an error that names the folder and the data root.

Today the callers build a folder path under data_root() and pass it straight to make_folders. Nothing checks whether an existing component of that path is a link that leads somewhere else. I want a single predicate that each caller asks before it creates anything: load_piece, import_midi_piece, cmd_rehearse and begin_live_performance. Checking after make_folders is too late, because the folders would already have been created through the link. A purely lexical prefix check would miss links entirely.

The predicate canonicalizes the root, then walks up the path to the deepest part that exists and canonicalizes that. Whatever is created below it lands wherever that part resolves to. I test existence with symlink_status rather than using weakly_canonical. That way a dangling link counts as existing, makes canonical fail, and is refused, instead of being appended lexically. A root that cannot be resolved also refuses. Whether the root always exists by then still needs a look. For the comparison I add a trailing slash to the root, so a sibling folder that shares a prefix does not pass, and the root itself matches exactly. Tests should cover a link out of the root, a link with a missing target, nested folders that do not exist yet, the root itself, and a sibling folder whose name starts with the root's name.